When another program has put its own subkey inside the product's machine key (HKLM\Software\<name>), removal cannot delete that key. Then the product's values stay behind in it, and the key is reported as something of the product that remains. Removal should instead clear the product's own values and leave the key standing for the other program. The removal window should name the key as kept and say why, and the removal should finish normally.

Today DeleteSoftwarePrinterKey deletes the product key under Software only when Marked says so. It passes the result of RegDeleteKeyW through Dropped and then ignores it. So when another program's subkey blocks the delete, our values (Language, Suffix, IP and the rest) stay in the key. InstallRecord_Remaining then probably lists the key among what remains, which marks the removal as left in use. My plan: when the delete fails, open the key and list its subkeys. Only if every subkey is foreign (none is Printer, Scanner or Scantool) do I delete our values and report the key through a new declaration in this header, InstallRecord_KeyHeldForOthers. If one of our own subkeys is still there, or the key has no subkeys at all, I leave the current behaviour alone.

The record side adds the key to a set that InstallRecord_Remaining skips. It also notes the key as kept, with a reason text, through NoteOnce so it is reported only once. The header comment has to say what the path looks like and that a held key is not counted among the remains. A test should put a foreign subkey under the product key, then remove. It should check that only the key and the foreign subtree stay, that the window names the key with the reason, and that Uninst.exe is gone.